In the general options, a number cell left with bad text is quietly tidied: text that is no number becomes "0", and a value above the 32-bit range is not refused. Every number row of the program should behave the same way. Letters, a sign, a fraction or too large a value should be refused with a message, and the cell should keep its last good value.

Today NormalizeOptionValue hands choice rows back unchanged. For number rows it trims blanks and control characters, then runs NormalizeIntText, so anything that is not a number ends up as "0". The options dialog's delegate first asks WholeNumberRefusal for negatives and fractions, then stores the tidied text. Those are two separate steps, and neither refuses letters or a number too large for the uint32_t that ReadNumber casts to. The property grid's number rows are moving to CheckWholeNumber in field_checks.h, and the quick server settings are moving to CheckWholeNumber and CheckPort. So this header should offer one check per row that either refuses or tidies the text in place. I'll replace NormalizeOptionValue with CheckOptionValue(row, value&). It returns nullopt for choice rows and for out-of-range rows, and otherwise returns CheckWholeNumber(value, UINT32_MAX).

The delegate then calls this single check, shows any refusal in a box and stores the tidied value. SetRowValueForTesting should only set the text when the check accepts it. The header needs <optional>. Tests should pin down that 4294967295 is accepted and one more is refused, that letters, "-1" and "1.5" are refused, that blanks are trimmed, and that choice rows always pass.